formatFixed produces every number the menu shows, such as temperatures and speeds, and each call goes through the full exact fixed-point conversion. For the common one-decimal and whole-number cases we want a cheaper route. The output must stay byte-for-byte what printf gives in the C locale: halves, values just beside a half, negative zero, tiny values and very large ones all have to match.

Today formatFixed returns "nan" or "inf"/"-inf" for the special values and otherwise calls std::to_chars in fixed format into a 400-byte buffer. That is always exact, but it is heavier than the menu needs for 0 or 1 decimals. I plan to scale by 10 (or not at all), round with std::round, and print the integer with std::to_string. I can't do only that, though. Scaling adds rounding error: 0.15 is stored just below 0.15, yet times 10 it can land exactly on 1.5, where printf says "0.1". Also std::round sends exact halves away from zero while printf rounds 2.5 to "2". So the short path only takes values whose scaled fraction is more than 1e-4 away from 0.5. Anything near a half, and anything with magnitude 1e9 or more, falls through to to_chars, which keeps long long and double precision comfortable. Precision above 1 stays on the existing path.

The sign has to come from std::signbit, not from the rounded integer, so -0.0 and -0.04 still print "-0.0". For the test, I'll compare against snprintf "%.*f" across a couple of hundred thousand seeded random values. These include exact multiples of 0.05, nextafter neighbours of halves on both sides, and values shrunk with ldexp. Each failure prints in hexfloat. I'll also pin -0.0, -0.04 and 2.5e12 explicitly.